When a video window is created after its media has already loaded, as happens with the file the program opens at startup, the window stays black until the player produces its next picture. It should show the picture the player already has as soon as the window is attached.

Right now, when an output registers through addOutput, it only gets pictures through gotFrame on later deliveries. The player already keeps the latest picture in m_lastFrame under m_frameLock, but nothing sends that picture to an output that arrives late. While playback is paused or stepping, the window can stay black for a long time. I'll add a method on the control that takes a shared reference to m_lastFrame under the frame lock and then releases that lock. Then, under m_outputsLock, it emits gotFrame only if the index is still in m_outputs. Holding the outputs lock keeps this consistent with the guarantee removeOutput makes that no delivery is under way once it returns. If nothing is on show, nothing is sent. The receiver releases the frame, so I pass it on with take().

I'm keeping this as a separate call instead of folding it into addOutput. The caller has to connect to gotFrame first, or the emitted picture is lost. So ZTVideoQuickItem::setPlayerContol calls it right after its connect. The test needs to check four things. Nothing arrives before any media is loaded. A late output gets the current picture at once, with no step. An index that is not an output gets nothing. The picture delivered is the most recent one shown.